The sky painted around the menu picture does not meet it cleanly. Depending on the screen shape, the surrounding nebula can sit a fraction of a pixel off the picture's own, and the stars on either side of the edge do not belong to the same sky. The border should carry the picture's sky on with no visible seam.

Today skyAround sizes its canvas by rounding quadWidth and quadHeight times the pixels-per-unit, then centres the inner picture at half the leftover. When the leftover is odd, originX or originY lands on a half pixel, so the gas is sampled between the picture's grid points and the join shows. I will instead round the border to a multiple of four pixels overall, which leaves a whole, even number on each side. That keeps the origin on an integer, and probably on whatever coarser grid the gas is evaluated on. Integer division by 2 is then exact. The canvas can end up up to a couple of pixels away from the quad's exact size in each direction. I accept that in place of the seam.

I also drop the seed offset of 1000. Per the BSpaceStyle comment, the sky's stars are meant to be the picture's, with the canvas adding its own, equally dense, outside it. A different seed would break that. The menu also clamps the background texture's edges so that sampling does not wrap. A test should check that both canvas dimensions differ from the inner picture's by a multiple of four, and that the origins are whole numbers.